Picture-folder items only take the pictures sitting directly in the named folder; sub-folders are ignored. Users want sub-folders walked too, without a folder reached twice (through a link or a differently spelled path) giving its pictures twice. The in-memory test file system must support the same folder operations as the real ones: creating nested folders, listing a folder's files and sub-folders, and telling when two paths are the same folder.

The file system interface is gaining three operations: creating a folder path with its parents, listing a folder's files and sub-folders, and an identity string for a folder. The POSIX backend builds that identity from device and inode, and the Win32 one from volume serial and file index. The in-memory fake in orbel::testing offers DirectoryExists and a mask-filtered ListFiles over files_, but none of the new operations, so it no longer satisfies the interface and cannot drive tests of the settings store's sub-folder walk. I add all three using the helpers it already has, and keep each close to the real behaviour. CreateFolders walks from the path up through Parent, stopping when Parent returns its own input, and fails if Find hits a file anywhere on the way, since a real file system refuses that too. Otherwise it calls AddFolder unless foldersLocked is set, then reports DirectoryExists, so a locked fake can simulate a failed creation.

ListFolder compares each file's and folder's parent with SamePath and returns bare names through ExtractFileName. It skips the folder itself, because the root is probably its own parent. The fake has no links. Its FolderIdentity is therefore Canonical with ASCII lower-casing, so paths differing only in case compare equal, much as on a case-insensitive disk. Tests should check: a file blocking creation, creation while folders are locked, root listing, and that two spellings of one folder give one identity, so the walk takes it once.